The fuzz harness cannot drive the service's signal paths, and each fuzz target that checks what the library writes to its JSON store would have to redo the same parsing, member listing and failure reporting itself. Generated bodies can also be types D-Bus never delivers: bare non-tuple types, maybe types, handles, empty structures. The harness should produce only tuples the bus can carry. It should let targets emit signals from the private service. It should also give targets one common way to read back stored JSON, check it, and abort with a readable message so the fuzzer keeps the input.

Today variant_from accepts any definite, valid type string up to 64 characters, whether picked from the caller's list or written in the input. That admits a bare "s" (one target even lists it), maybe types, handles and types with "()" nested inside. None of these are bodies a reply or signal can carry. So the fuzzer spends effort on shapes the bus never delivers, and any failure they cause is not a real one. I will add a dbus_tuple_type check. It requires a leading '(', definiteness, no 'm' or 'h' characters, at most 32 characters, and no "()" except the whole type "()". A type that fails falls back to types[0], or "(s)" when no list is given. The header comment must now say that @types must be such tuples. In the target that lists "s", I swap it for "(b)" so no list entry is silently replaced.

Targets also need shared checking helpers. finding prints a printf-style message and aborts, so the input is kept. parse uses the library's guarded halvo_json_parse, not json-glib's plain parser, and returns a copy of the root or NULL. members_of lists an object's member names in order. stored reads a store key through valko_get_str, giving "<unreadable>" on failure.

rewritten has one edge case. When the library leaves the text unchanged, that is correct only if json-glib cannot write the old root back, as with a number it read as infinite. In that case it returns NULL. Otherwise the new text must parse to an object, or the call aborts. Finally, service::emit sends a signal with a tuple body on the service's path and interface, sinking a floating body. Targets can then check that stored values survive signals.